Every call to our precondition-check macro has to spell the tested condition twice: once as the expression and once as a hand-written string for the warning. The two copies drift apart, clutter every guard, and are easy to get wrong when someone edits the condition. Callers should write the condition once, pass only the expression and the fallback return value, and still get a warning naming the failed check.

Right now KX_RETURN_VAL_IF_FAIL takes three arguments: the condition, a string literal repeating that condition, and the value to return on failure. In the Huawei parsers for ^PREFMODE, ^SYSCFG and ^SYSCFGEX, the guards on response and supported each carry a string such as "supported != NULL" that only duplicates the expression beside it. The same pattern repeats across the BCD, PCO, CCLK, SMS, charset, Altair, Cinterion and kernel-device code, and KX_ASSERT_OUTPUT has the same shape. Nothing checks that the string matches the expression, so a changed condition can leave a misleading message behind.

Rather than keep the string argument and hunt down every mismatch, I'll have the macro stringify its own condition with the preprocessor (#expr), much as g_return_val_if_fail does. KX_ASSERT_OUTPUT likewise drops its string and takes only the expression. Then every call site drops the string in one sweep. Helper macros like CHECK_SELF in the SMS code pass through as well. Conditions with || stringify fine, and the fallback values such as (guint) -1 or list are unaffected. Any call site left with three arguments will fail to compile, which helps the sweep. Tests should confirm a failing guard still returns the fallback value and emits a warning containing the condition's text.